Applying Invert to a large photo (around 12 megapixels) is slow. Most of the time does not go into the pixel arithmetic. It goes into the fresh memory that every result needs, which the system has to fault in page by page on first touch. Repeated edits at the same size should be faster. The results must stay correct and independent: one result must never change because another result was made or edited.

Right now Invert converts the source with WorkingFormat and then builds its output as a plain QImage of the same size and format. Every call therefore gets a brand-new block, and writing a 12-Mpixel picture into untouched pages costs more than the inversion itself. My plan is to keep the memory of dropped results and hand it back out: a small mutex-guarded store keyed by byte size, limited to two blocks, which covers the picture on show and the one being made. A FreshPicture helper builds a 32-bit QImage over a taken block. Its cleanup callback gives the block back to the store, and the store frees the oldest block once it holds more than two. Only Invert switches over for now. An empty size returns a null image, and so does a failed malloc, so the existing isNull check still works.

The risk I have to pin down is aliasing. A block can only go back to the store when Qt's cleanup runs, which should mean the last reference is gone, but I want a test to show it. The test keeps four inverted results alive at once. It checks that each has the correct pixels and that no two share constBits. Then it drops them all and produces results repeatedly, so memory really gets reused, and checks their values. It also writes to a copy of one result to confirm that the copy detaches and the original keeps its pixels.